Each session can define its own entries for the terminal's popup menu. An entry can open a URL, send a key sequence, or play a script, and "<P1>" in an entry stands for the text the user has marked. Today, picking one of these entries from the view does nothing. Choosing an entry should carry out its action, with "<P1>" replaced by the trimmed marked text. An entry whose URL or sequence needs "<P1>" should stay disabled until something is marked, and the marking should be cleared once the entry has run. This lets users build shortcuts such as looking up a marked word with man.

The document already holds the session's popup menu as a CMenuCustomData, with a base command ID and a list of user entries (CceActionAs, CceSendSequence, CcePlayScript). The view, however, has no handler for that command range, so the entries cannot be used. I'll reserve the range kPopupEntryFirst to kPopupEntryLast (33000 to 34000) in the view's command enum. I'll declare OnPopupEntry and OnUpdatePopupEntry as range handlers. A private PopupEntry(id) helper maps an id to an entry by subtracting GetBaseCommandID(). It returns null when there is no document or when the index falls outside the entry list, so stale or unused ids come out disabled. The message-map wiring also needs to be added and still needs a look.

For execution I dispatch on the entry's type with dynamic_cast, rather than adding a virtual "run" method to the Cce classes. That keeps the view's own concerns out of those data classes: ExecuteURL with ShowExecuteError, IsConnected, SubstituteMouseTokens, and SendReadableSequence. The "<P1>" replacement is a small local helper. After each substitution it advances past the inserted text, so marked text that itself contains "<P1>" cannot loop. The marked text is trimmed GetSelectionAnsi(). An empty URL is skipped. A sequence is sent only while connected, and mouse tokens are substituted after "<P1>". Scripts go to PlayScriptByName. The selection is cancelled in every case.

The update handler enables an entry only if it exists and either contains no "<P1>" or has a non-empty selection. Script entries never contain "<P1>", so they are always enabled. The test should set up a connected telnet session and add a CceSendSequence "man <P1>\r". It should check that the entry is disabled with nothing marked, then drag over "grep" and check that it becomes enabled. Sending the command should write "man grep\r" and leave no selection.